The player tests lean on fixed sleeps: wait 100, 200, 300 or 500 ms and hope the pipeline has prerolled, the sound is flowing, or the last bus messages have arrived. On a loaded or slow machine these guesses are too short, so the tests fail for no real reason. On a fast one they waste time. And a check such as "stopped once, not again" passes even when nothing has been delivered yet. Each test should wait for the state it actually needs. A fixed wait should stay only where real elapsed time is what is being tested, and it should say so.

Right now the GstPlayer tests mix two kinds of waiting. Some use QTRY_* on a real condition. Others call QTest::qWait with a number someone picked. The fixed waits do several different jobs. After a stop they give stray PlayStateChange signals time to show up, so CountStops can prove there is no second stop. After Prepare they give the pipeline time to preroll before Play or PlayAt. After Play they give audio time to start before Halt. Before playsLeaveNoPipelineBehind counts live GStreamer objects, they let earlier messages drain. Each of these is a race against the scheduler, and 5000 ms for the first buffer is tight on a busy CI box.

For the "nothing more arrives" checks, a condition poll is no help, because I am trying to prove that something is absent. What makes these cases tractable is the reason behind them. Stopping or halting discards the pipeline and joins its threads. After that, anything the pipeline posted is already in the Qt event queue. So I need a shared helper that drains the queued events and reports success, rather than one that sleeps a guessed time. It goes in a support header, settle.h, so that the widget, schedule and settings tests can use it too. Those tests have the same pattern: focus-out checks that run from the event loop, deactivation checks, and screenshots taken while layouts and repaints are still queued. It returns a bool so every call site can wrap it in QVERIFY. Then a failure to settle shows up as a failure and is not silently ignored.

For preroll, the honest condition is that the player has prerolled that exact file. I poll the player's Prerolled(path) with a 10000 ms timeout in the Prepare tests: the mp3 and wav cases, the repeated PlayAt loop, and the silent.wav loop. Prerolled probably needs a look, or needs adding, on the player side. For "sound flows" before Halt, FirstBufferLatencyMs() >= 0 is the condition already used elsewhere. I reuse it and raise those timeouts to 20000 to match the other generous limits in the file.

Some waits must stay as real time. The halted-armed-start test has to see that nothing reaches the raw output file when the target second passes. The replaced-preview test has to see that the old armed start never fires. The file-watching helper polls every 5 ms until a deadline. I keep these waits and add a comment that real time is the point, so nobody later "fixes" them into a condition. In the armed-halt case I also swap the 400 ms pause for the preroll condition. That makes it certain the first sample is waiting at the sink when Halt happens, which is the case the test is meant to cover.

There are edge cases. In playsLeaveNoPipelineBehind, messages still queued for the player hold references to GstMessage and GstPad objects. So I settle both before tracking starts and after the player scope ends, before calling objects.Count(). Otherwise leftovers from earlier tests or late messages show up as leaks. The empty-filename test needs a settle after SetFileName(QString()) and again after the Play that should do nothing.

The tests should pin down exactly what they claimed before, now without timing luck. There is one stop and no more. A halt produces no stop. An empty name plays nothing. An armed start that is replaced or halted stays silent. No pipeline objects are left alive.